Number fields take whatever number a text starts with: "260abc" counts as 260, and a fraction typed where a whole number is needed gets cut instead of refused. Typed text should be either taken whole or refused. A decimal comma should always count as the decimal point, whatever the user's format. Without this, a typo quietly changes a propeller or the speed of rotation, and Save or the calculation goes ahead on a value nobody typed.

Today the fields read through the lenient helpers, CDbl and Val. These scan the leading number of a text and stop at the first character that does not fit. That is fine for reading stored data, but wrong for what a user types. IsNumeric already wants one whole number, so a stricter reading sits next to a lenient one. I mean to add a strict reading of an entry, plus a whole-number variant for fields like blades and rpm, and make IsNumeric agree with the strict reading. The scan's conversion to C form can be shared, so from_chars sees the same string both ways. Patching each caller to trim and compare lengths would spread the rule around; one place in NumberText keeps it consistent.

The test needs to pin the edges exactly. Blanks around a number are fine (" 260.5 "). "260,5" means 260.5. "-1,25e2" is -125 and also whole. "2.0" is whole but "2.6" is not. Several texts are refused outright: "2abc", an empty or blank text, a lone "-", "1,2,3" and "1.2.3", and "1 000", because no digit grouping is read. "1e400" overflows and is refused. "5e9" is a valid number but does not fit an int32, so it has no whole-number reading. For every case IsNumeric must agree with whether the number reading has a value. Under a German default locale, both "260,5" and "260.5" must read as 260.5. The test then sets the default back to the C locale so later tests are unaffected.